The text-watermark panel has two behaviours with no tests behind them. When the user scrolls the mouse wheel over the preview canvas to resize the current text layer, the panel's size box should show the new size. When the watermark layout cannot be written to the template location, no batch job should start. Nothing stops the second from quietly using a layout file left over from an earlier run, and the user should get an error message instead. Please add tests for both. Also bring the test file in line with the project's current formatting.

The canvas already has a wheel path: sendWheel drives it in the tests, and CPreviewDlg emits fontSizeWheeled. CWaterTextDlg has a showFontSize slot. The TextPanelTest fixture, though, only connects selectionClicked to followSelection, so no test proves that a wheel step changes the layer and updates the panel. startWatermarkBatch takes the canvas, a template directory, a start callback and an optional error string, and returns a bool. Its failure path, where the layout cannot be written, is not exercised anywhere in this file. That is the risky case. If the write fails silently and a layout file from a previous run is still on disk, a batch could run with the wrong layout. How the function handles that failure today still needs a look while I write the test.

For the wheel half, I connect fontSizeWheeled to showFontSize inside the test itself rather than in the fixture, so the other panel tests keep their current wiring. Then I add a layer with addButton, take canvas.group().current, send one upward wheel step of 120, and check two things: the layer's fontSize is 29, and sizeList() shows "29". Checking both matters, because the layer can change while the combo box goes stale.

For the failure half, the simplest way to make a template folder unwritable on every platform is to make it a plain file. I write a small file named "blocked" with temp.write and pass its path as the template directory. Permission tricks behave differently on Windows and under a root user, so a file is more reliable. I reuse the same kind of capturing lambda as the fixture, so that any job that does start lands in started. The test then expects a false return, an empty started list, and a non-empty error string. The error string matters because the caller needs something to show the user.

The rest is formatting, to match the style now used in the sibling sources: access specifiers get an indent, and the long CWaterTextDlg construction in SetUp is wrapped with the lambda on its own lines. Neither change affects behaviour.